When the settings file QOR.ini is damaged, the program quietly discards it. Any read error, or a file from elsewhere, brings back all the defaults. The user's colours and remembered studies are lost without a word, and the next save overwrites the only copy. A single bad record in a remembered list also throws away the whole list. Instead, the program should keep everything it can read and drop only the records that cannot be right. It should keep a copy of the damaged file before changing anything and tell the user once. Settings are the user's work and should not vanish silently.

Today ParseDisplayOptions returns an optional. It gives nullopt when the tag differs or when any ArchiveError reaches the outer catch, and ReadDisplayOptions turns that into default DisplayOptions. Damage anywhere after the colours and before the remembered lists therefore costs the colours too. ReadList catches its own ArchiveError and returns an empty list, so a study list cut off in its last record loses every study. ReadNote returns nullopt on an error. A count above kMostRemembered only stops the loop, and the records after it stay unread in the stream, so whatever is read next is misaligned. None of this reaches the user. Nothing records that the file was damaged, so it is overwritten the next time options are saved.

I want the parse to fill a DisplayOptions in place and carry a damaged flag beside it, in a small struct that is returned in place of the optional. Each field is written into its slot as it is read, so the outer catch keeps everything read before the fault. ReadList appends into the caller's vector record by record, so a stream cut short keeps the earlier records. A foreign tag becomes one more ArchiveError rather than a separate early return. A negative count, or one above kMostRemembered, now throws instead of being trimmed, because that count cannot have been written by the program.

A record that reads without error can still be garbage, for example after a length inside it was damaged. So each record goes through a Plausible check before it is kept. Codes must lie in 0..999, flags must be 0 or 1, and names must be ASCII identifiers of at most 64 characters, or comma-joined lists of them. Doubles must be finite. The study point count must fall within the study range limits, and the tolerance sample count must fall within its limit. The seed has to pass SeedOf, and the limit kind must be 0..2. Free text must be free of control characters other than tab. An implausible record is dropped and sets damaged, but the stream moves on past it, so its neighbours survive. I chose this over the old "drop the whole list" approach because the records are independent. The note uses the same path through ReadRecord, so ReadNote loses its own try.

ReadDisplayOptions now takes Prompts. On damage it writes the original bytes atomically to the file name with ".bak" appended, then reports the damage. If that copy fails, it says so and leaves the file untouched. Otherwise it writes back what was read, so the next start finds a whole file and says nothing. If that rewrite fails, the next start simply reports the damage again. Every caller of ReadDisplayOptions, probably the application start-up, has to pass its prompts, and the header comment should describe the new contract.

The fuzzer can no longer skip inputs that fail to parse. It has to store whatever was parsed and require that the stored bytes parse again with damaged false and store identically. The plausibility checks are what make that hold, because anything kept must be something the program would write.

The tests should show four things. A whole file reads with damaged false, and the unit tests can go through a helper that asserts this. A study list cut within its last record keeps the earlier study and the warning colour, and sets damaged. A tolerance seed typed with a space still round-trips as plausible. In the application test, a truncated QOR.ini triggers exactly one message with the exact text, the .bak holds the damaged bytes, and the surviving studies and answer colour are loaded. A second start then shows no message and leaves the .bak unchanged.